When a second start of the app finds the profile held by a board that is still starting, it waits only about a second for that board to answer. Under wine, or on a cold start with a slow disk, the board can take longer than that to listen or reply. The second start then gives up and reports a failure instead of bringing the first board to the front. A second start should wait long enough for a slow board to answer. If the first board goes away while it waits, the second start should take its place without a long delay.

At present AskToTheFront keeps asking with ControlChannel::Ask for as long as the outcome is NoBoard and less than kFrontTimeoutMs has passed, sleeping kFrontRetryMs between tries. Each Ask is also handed the full kFrontTimeoutMs. The constant is 1000, so a board that listens late or answers slowly is taken for one that is not there. The retry without a token also gets the full timeout again. Only after AskToTheFront fails does InitInstance try m_guard->TryAcquire, to cover a board that was closing.

I will raise the timeout to ten seconds. With that budget I cannot leave each Ask its own full timeout, or a slow reply plus the retry without a token could take twice as long. So every Ask gets what remains of the shared budget, at least one millisecond so it never gets zero or a negative value. A long wait also makes the old order a problem: a board that has shut down would keep the second start waiting the full ten seconds before it acquires the profile. The caller should therefore pass in a check, a std::function returning bool, that AskToTheFront calls on each NoBoard round. If the check reports the profile free, AskToTheFront returns false with problem cleared. The caller wraps TryAcquire and records in a flag whether it succeeded, so it does not acquire twice and still tries once more after a failed ask. The header comment has to stop promising "a second" and describe this callback. The header also needs to include functional.

A test should stop the first board with SIGSTOP, start a second process, wait two seconds (more than the old limit), then resume the first board. The second process should exit with code 0 and write nothing to stderr, meaning the first board came to the front and no second board started.